The connection test on the settings page, for both the calendar and the address book, gives the user no sign that anything is happening while a slow server keeps a request waiting. The page just seems to hang. The settings page should be able to react while the test is held up, for example by showing that we are waiting for the server, so the user knows the test is still running.

Today testConnection and testAddressBookConnection both call connectionText, passing either discoverCalendars or discoverAddressBooks. connectionText checks the transport, builds a DavClient with the user and password, trusts the server's origin and runs discovery. DavClient already has a waitingForServer hook that it calls while the server holds a request. Nothing on the connection-test path sets that hook, so the settings page has no way to learn about the wait. I'll add an optional std::function<void()> named waiting to both public functions and pass it through to connectionText. There I assign it to client.waitingForServer, but only when it is non-empty. That keeps whatever default the client has when the caller gives nothing.

In the header the parameter defaults to an empty function, so callers that pass nothing build and behave as before. The header comment should point to DavClient::waitingForServer. The settings page then probably needs to pass a callback, and I still have to check where that page calls these functions. A test should show two things. A supplied callback is called while a stalled server keeps the request waiting. An omitted callback leaves the result unchanged.